Retrying a few failed steps currently means running a full-length transform over the whole block, even when the retried steps only span a narrow range. Retries should be cheaper when the steps fit in a shorter transform, and the results must stay the same.

Right now retryRun zeroes the whole kFftSize input, copies positions lo to end in place, and convolves them with kernel.spectrum through the long transform. It reads each step's value from lane.retryOut at kHistory + t. When the retried steps cluster together, most of that transform is zero padding. So I want a second, shorter transform: if end - lo is at most kShortFftSize, the data is shifted to start at 0 and step t's output sits at kHistory + t - lo.

That requires a kernel spectrum at the short length, built the same way as the long one. Kernel gets a shortSpectrum field. In setUpTemplates, beside the existing kernelSpectrum call, I compute it with its own short RealTransform and a 1 / kShortFftSize scale. Because kShortFftSize is probably a power of two, like kFftSize, that scaling is exact too. Lanes also need a shortFft, which still needs a look. A test should check that short-path retries match long-path values, including a span exactly kShortFftSize wide.